In the snake game a quick tap of P (pause) or Escape (leave) between two steps is often ignored, because the game only looks at whether the key is held at the moment the next step starts. A tap that is pressed and released within one step's wait should count just like a held key. If both were tapped, P should win, as it does when both are held. This matters because players who tap expect the game to react.

Right now the loop in Snake checks Wimdows::KeyDown(TOETS_P) and KeyDown(TOETS_ESCAPE) only at the start of each step. The typed-key queue is drained afterwards by QueueTypedKeys, and in that drain P and Escape are matched only against the players' direction keys. So a tap that is already released by the next check is lost, and the P or Escape simply passes through the queue. The fix is to let QueueTypedKeys take an optional list of stop keys. It reports, bit by bit, which of them were typed, and it drops every press that comes after the first stop key. I drain the queue before the pause/escape check and OR those bits into the held-key tests. Putting P first in the list, and testing P before Escape, keeps the priority that held keys have.

After a pause ends, the queue gets drained again, so presses made after the P that ended it become turns. The extra parameters default to nothing, so the other callers keep their old behaviour. Tests should check that a tapped P pauses at the start of the next step, and that a tapped Escape leaves without a pause or a game-over wait. They should also cover Escape then P tapped together: that pauses, and the Escape is dropped. Finally, the stop keys must never become turns, and a press typed after one must be dropped.